Turning each row of codes into light is a plain per-sample table lookup, and it runs for every input row a resample needs, for every output size tried, so it is a noticeable share of resampling time. On processors that have wide vector units, this step should be much faster. The result must not change: every sample's light has to be exactly the table's value whatever the hardware, so the output stays identical across machines and vector paths. Processors without the wider instructions, and builds for other architectures, must keep working as they do today.

Today ToLight reads each byte of a row and loads of_code[codes[i]] from LightTables(), one scalar load per sample. Resample calls it once for every input row that at least one output row takes, before the vertical accumulation. Since this happens for every size tried, the lookup is a hot loop. Gathers are no help here because they cost about as much as scalar loads. The table has only 256 floats, though, which is sixteen 512-bit registers, so it can live entirely in registers.

With AVX-512F, _mm512_permutex2var_ps picks from 32 floats across two registers using the low five bits of each index. Eight such permutes cover all 256 entries, one for each block of 32 codes. Bits 5, 6 and 7 of the code then choose among the eight results through a tree of mask blends. I get each mask from _mm512_test_epi32_mask against 32, 64 and 128. The codes are widened from sixteen bytes with a zero-extending conversion. I use the maskz form with a full mask because GCC 12 otherwise reports the undefined start of the plain form as an uninitialised read. I write the sixteen table registers as separate named variables, not as an array, so the compiler keeps them in registers instead of spilling them to the stack. The tail of fewer than sixteen codes falls back to the scalar loop. Every value comes straight from the table, with no arithmetic, so the result is bit-identical to the scalar path. That is what keeps every VectorUnit giving the same light.

To dispatch, ToLight needs to know which path to take, so I pass the VectorUnit down from Resample, which already has it. I choose the AVX-512 path only when unit is VectorUnit::Avx2 and the CPU really supports avx512f. I cache that check in a function-local static around __builtin_cpu_supports so the check costs nothing per row. Tying the fast path to the Avx2 unit means a caller that forces the scalar unit still gets the plain loop, which keeps comparisons between units meaningful. On targets without SSE2 the whole block compiles away, and I void the unused parameter.

The function carries a target("avx512f") attribute so the rest of the file doesn't need AVX-512 flags. That means intrinsics must not leak into code that runs unconditionally, and the HasAvx512 guard must come first. The headers that provide the _mm512 intrinsics need to be available wherever __SSE2__ is defined. The existing includes probably already cover this through immintrin.h, but it needs a check. ToLight's declaration, if it appears in a header, and any other callers need the new parameter too, so I still have to search for them.

For edge cases, count may be zero or smaller than sixteen, in which case only the tail loop runs. Rows whose length is not a multiple of sixteen mix both loops. Unaligned codes and light pointers are fine because I use loadu and storeu throughout. Code 255 selects the last register, t15, in its top lane, and codes 31, 32, 127 and 128 sit on the blend boundaries.

A test should fill a row with all 256 codes, in order and shuffled, at lengths such as 0, 1, 15, 16, 17 and a few hundred, and assert that the result equals of_code[code] exactly for each sample. On AVX-512 hardware it should also check that a full Resample gives identical output under the scalar unit and under Avx2. Where avx512f is missing, the test still exercises the fallback.